When the update time record's lock path is a named pipe, the update run blocks on opening it and never finishes. Every later update is then refused as a duplicate. The update should finish normally, write its time record, and log that the lock could not be used. It should also never follow a link in that place.

Today WriteUpdateTimeRecord opens VNLX_UPDATE_TIME_RECORD_LOCK with a plain open using O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW stops a link from being followed. A FIFO, though, blocks the write-only open until a reader shows up, so the run hangs. The helper openWorkFile already does the right thing: it adds O_NONBLOCK and accepts only a regular file through fstat. It lives privately in another source file, so I move it into the shared atomic_file header and use it here, and TouchDuplicateUpdateMarker can use it too in place of running touch. When the helper fails I log an error with strerror(errno) and carry on. The existing check lock >= 0 && lockf(...) already leaves the record written without the lock. That is acceptable because the record is replaced whole, so a reader never sees it cut short.

The header comment for WriteUpdateTimeRecord needs to mention the unlocked fallback, and cerrno has to be included. The test should plant both a FIFO and a symlink at the lock path. For each it should check that the run exits 0, that the record holds only digits, that exactly one log line names the lock, that the planted entry is left untouched, and that the link's target is never created. The fixture also has to remove the lock file between runs.